Restoring pitch and pad-offset lists from saved state writes each piece separately. A pad's milliseconds, musical flag and step count are stored one after another, and each pitch's semitones and ratio are published after the fact. The audio thread or editor can therefore catch a pad or pitch half-updated, with a mismatched offset or a ratio that does not fit its semitones. Each pad's offset and each pitch should change in one step, so every reader sees a consistent value.

Right now `applyPitchAndOffsetLists` clamps the channel and tap pitches into `channelPitchSemis` and `tapPitchSemis`. It writes the clamped milliseconds into `padOffsetMs`, but only for the pads the list covers. It then calls `applyMusicalOffsetLists`, which touches the musical flag and steps separately, and finally `publishAllPitches` to push semitones and ratios into their atomic copies. Each of those is its own relaxed store. A reader on another thread can see a pad's new milliseconds alongside its old musical steps, or a ratio that lags its semitones. The fix is to make each pad a single `Relaxed<ombrel::PadOffset>` word and each pitch a single `ombrel::PitchValue` carrying semitones and ratio together, so one store replaces several.

For pitches I clamp to -24..24 as before and build the value through `PitchValue::of`, which derives the ratio. For pads I now walk every pad. I load the stored offset, replace its milliseconds only if the list covers that pad (still clamped to ±`maxOffsetMs`), fold in the musical part via `withMusicalOffset`, and store the result once. This way a short list keeps existing milliseconds, as before, and the musical part is still applied to each pad. The writer of the state lists, the step setter and the pitch getters have to move to the new stores too. `withMusicalOffset`'s handling of pads beyond the musical lists still needs a look. A test should restore lists and check that each pad's ms and steps agree, and that each pitch's ratio equals 2^(semitones/12).